The projection routines send their error messages and initialization listings through process-wide global state. They also learn whether the latitude iteration failed by reading a shared error flag. So two transformations cannot keep their diagnostics apart. A caller cannot capture or silence the output of one particular setup or point conversion. A stale flag could also be misread as a failure.

Each projection's setup, forward and inverse step should report messages and listing lines to a destination supplied by its caller. Failures should come back as return codes, while the existing message texts and codes stay as they are.

Right now `oblique_mercator_setup` checks `listing_wanted()` and writes its parameter block with free functions: `listing_line`, `list_spheroid` and `list_false_origin`. The local helper `input_error` calls `engine_message` before returning 201 or 202. The forward routine also reports "POINT PROJECTS INTO INFINITY" through `engine_message` before returning 205. The inverse calls `phi2z0(c.E, ts)` for a latitude and then reads `engine_state().IERROR` to decide whether to bail out. The Mercator, transverse Mercator and Alaska conformal routines follow the same pattern, and so, probably, do the rest of the projections.

The root problem is that output and error status live in one shared place. The only link between `phi2z0` failing and its caller noticing is a global field. Unless something clears that field reliably, an inverse could also trip over a value left by an earlier call. I want the caller to own where messages go. I also want the iteration's outcome to travel back as an ordinary return value.

The setup routines already receive a `ProjectionSetup`, so the natural place for the reporting sink is a member of that struct. Each setup binds it to a local `report` and uses its `message`, `listing_wanted` and `listing_line`. Forward and inverse get no setup object, so they gain a trailing parameter carrying the sink. I could instead stash a pointer to the sink inside the constants record at setup time. But the record is built once and used for many points, and different callers may want different destinations, so an explicit argument is clearer. The listing helpers `list_spheroid` and `list_false_origin` take the sink as their first argument. The file-local `input_error` does the same, as does `failed` in the Alaska file.

`phi2z0` changes shape. It returns an int status, writes the latitude through an out parameter, and takes the sink so its own convergence message lands in the right place. It also takes the record's `conformal` member, which is probably precomputed ellipsoid terms. The oblique inverse propagates whatever code `phi2z0` returns, just as it previously returned `IERROR` unchanged. The Mercator inverse keeps mapping any non-zero status to 55, as it does today. I must keep those two behaviours distinct rather than unify them. The tolerance checks (`near_pole`, `near_equator`, the `EPSLN` comparisons) and every message string stay exactly as they are.

Beyond this file, the dispatch table's function-pointer type for forward and inverse needs the extra parameter. Every projection then has to match it, or the table will not compile. Whoever builds `ProjectionSetup` must supply the sink. The remaining callers of `phi2z0` and of the listing helpers need the new signatures too. I also still need to check whether anything else reads `IERROR` after a projection call and would now see nothing.

Tests should drive oblique Mercator setup with bad inputs and confirm that 201 and 202 come back. The " INPUT DATA ERROR" message should land in the supplied sink, not in any global channel. A forward conversion of a point with `us` near ±1 should return 205 with its message captured the same way. With listing enabled on the sink, setup should produce the same lines, in the same order, for both the two-point and the azimuth form. Finally, an inverse whose latitude iteration fails should return the `phi2z0` code for oblique Mercator and 55 for Mercator, with a clean run following immediately afterward unaffected.